The backslash line continuations in the KIVRA_REQUIRE_FFMPEG test macro are not lined up: one line's trailing backslash sits further right than the rest. The macro should be tidied so every continuation lines up, for readability and consistent formatting. Its behaviour must stay the same.

Right now the macro's trailing backslashes line up at one column, except on the line that calls FAIL() with "ffmpeg missing" when CI is "true". That line is longer than the others, so its backslash ends up further right and breaks the column. This is probably what a formatting check or a reviewer would flag. One option is to split or shorten the FAIL line to fit the existing column. That would change the macro body for a purely cosmetic reason, and a one-line if is easiest to read as it is. So I'll push every other backslash out to the column the FAIL line already uses and leave all the tokens alone.

Only whitespace changes. The macro still calls ::kivra_test::ffmpegAvailable(), still fails when getenv("CI") returns "true", and otherwise still skips with "ffmpeg not installed". It stays wrapped in do/while(0). Every backslash must remain the last character on its line, with nothing after it, or the continuation breaks. No new test is needed. The existing tests that use the macro just need to keep compiling and behaving the same.